The main window header is tied to two concrete info-panel classes, ItemInfoWindow and CenterInfoWindow. It names both, stores both as members, and hands both out through its accessors. Anything that includes the main window header therefore depends on two panel implementations, even though it only needs to treat them as generic info windows. The main window should hold and expose both panels through one shared info-window type, so the concrete panels stay out of its interface.

Right now MainWindow forward-declares ItemInfoWindow and CenterInfoWindow. It keeps itemInfo_ and centerInfo_ as pointers to those exact classes and returns them from itemInfoWindow() and centerInfoWindow(). The constructor creates each panel directly with new. It connects each panel's own clicked signal to onItemInfoClicked and onCenterInfoClicked. MainWindow only needs what both panels share: being a QWidget it can update, passing to setChildWindows, and emitting clicked. So the header can depend on a common InfoWindow type instead. I'll switch the forward declaration, both accessors and both members to InfoWindow*. Construction moves to factory calls, shell_MakeItemInfoWindow and shell_MakeCenterInfoWindow, so the .cpp no longer names the concrete classes either.

Other work follows from this. The connects must use &InfoWindow::clicked, so clicked has to be declared on InfoWindow. ClientArea::setChildWindows probably needs to accept InfoWindow*. Any callers of itemInfoWindow() or centerInfoWindow() that use members only the concrete panels have still need a look. The map view's centreMoved should still trigger update() on the center panel, and selectionChanged on the item panel. A test should check that clicking each panel still reaches its own handler.